The hostile-input check runs a table of named hostile packages. Two kinds of input have no entries there yet. One is a ring of draw parameters chained by Relative, spread over a page's own resource parts or held all in PublicRes. The other is several pages that each name a large resource part of their own. Both should go through the same run as the other packages, so that a loop or a build-up of memory from page resources is caught.

The main program builds a list of pairs, a name and the entries from a HostileFixture builder. Its entries include resource parts named many times and a template named often. That list is copied into `all`, and more entries are added for each nesting place. Nothing in the list covers a Relative chain of draw parameters that closes into a loop. Nothing covers pages whose own resource parts are large. The new HostileFixture builders DrawParamLoop and PagesOfLargeOwnResources make these inputs, so I only need to add entries that call them.

For the loop I want two cases. The first puts 5000 parameters over 1000 page parts, with only the closing link in PublicRes. The second uses 0 parts, so every parameter sits in PublicRes. Then both the merge across page parts and the single-part path are covered. For memory I add 5 pages, each with a part of 50 MiB, written as 50 * 1024 * 1024. The names should state these sizes the way the other entries do. Since the entries go into `packages`, they probably also get the same checks that run on the rest of `all`.